The sources are not laid out in one consistent style. Some long calls are wrapped early, well short of the line limit, while others run past it. The small if/else chain in the XML escaping helper of the airport report and plan code keeps each branch on the same line as its condition. The other files have the same mix. We want every file to follow the project's formatter settings, so a formatter run changes nothing, diffs stay about behaviour, and reviews stay readable. Behaviour must not change.

In this file, the report and SVG code was hand-wrapped in places where the formatter would pack it differently. The `Append` call in `AirportReport` breaks after `a.file` and pushes `a.layer` to the next line, although it fits on the first. The `<line>` element call in `AirportPlanSvg` breaks before `kPathTypes[path.type]`, which also fits on the line above. `Escaped` puts each branch of its if/else chain on the same line as the condition, which the formatter splits. None of this is a bug. The cause is inconsistent manual formatting, and it makes any formatter run churn these lines.

The fix is to accept exactly what the formatter produces, not to hand-tune the layout. That means moving each branch body of `Escaped` onto its own indented line and refilling the two argument lists to the full column width. I won't add braces to the escape chain or restructure it into a switch. That would be a code change hiding inside a formatting pass, and the point is that the formatter's output is the layout. The same run touches several other files, including the stand-planning overlay, the scenery library writer, the uninstall registry entry and the scenery config reader. Those get the same treatment, and any file the run flags should go in with them.

The risk is almost nil but worth checking. The format strings, argument order and escape mappings must stay byte-for-byte the same, and the adjacent string literals in the SVG call must still concatenate as before. A meaningful check is that the build succeeds and a second formatter run reports no changes. An existing report or SVG snapshot for an airport should come out identical, if one exists.